Decimal and money values lose precision crossing the TDS wire. Anything beyond about 15 significant digits is rounded through floating point on both the way out and the way in. A value such as 2.675 can round to the wrong last digit, and a numeric(38,x) parameter arrives as a double. smallmoney columns are also sent as 8-byte money. Decimal and money values should travel exactly in both directions, rounded half away from zero to the column's scale. smallmoney should go out as a 4-byte value, and a decimal parameter with more than 38 digits should be rejected as a protocol error.

Today every Money and Decimal value goes through sql::numberOf, so it becomes a double before encoding. For Money, putValue computes llround(d * 10000.0) and writes eight bytes. For Decimal, it multiplies the absolute value by kPow10 while the product stays under 9.0e18. Past that it falls back to long double times pow10(t.scale) and roundl. Either way the source is a double, so digits past the 15th or so are noise. A Decimal that already carries 38 exact digits is flattened on the way out. Reading is just as lossy. readFixedOrN divides the money integer by 10000.0, and readParam divides the 128-bit magnitude by pow10 in long double and narrows it to double. wireType also hardcodes size 8 for every Money type, so smallmoney is never distinguished.

The value model now has a Decimal alternative (units × 10^-scale, Int128), plus an exactValue that gives back a double when that is exact and a Decimal otherwise. So the fix belongs here at the wire. I want one helper that turns any Value into integer units at a target scale, and both Money (scale 4) and Decimal (t.scale) should use it. A Decimal is rescaled directly. Anything else goes through decimals::decimalOf, or, when that gives nothing, through numberOf and then decimals::fromDouble, which takes the double's shortest decimal digits. That way 2.675 is treated as 2.675 and not as its binary neighbour, and rescale rounds half away from zero. I keep a fast path for doubles: when |d × 10^scale| is under 1e15, well inside 2^53, llround of the product gives the same integer, and it avoids building a Decimal for common values. That helper replaces pow10, which then has no callers.

I could widen the existing long double branch, but that only moves the cliff. long double is not portably wider than double, and it still cannot represent a 38-digit Decimal that arrives exact. Going through integer units removes the float step wherever the value is already exact.

For Money I pick the size from precision: kSmallMoneyPrecision gives 4 bytes, everything else 8. In putValue the 4-byte case writes one i32, and the 8-byte case keeps the hi/lo u32 split. Units are clamped into int32 or int64 range so the cast cannot wrap. Range errors belong to conversion, where the engine raises 8115 against the same limits. For Decimal the magnitude is the absolute units and the sign byte is simply 0 when units < 0. The old mag != 0 guard against a negative value that rounds to zero is unnecessary, because integer units have no negative zero.

On input, money becomes exactValue(Decimal{raw, 4}) for both lengths. For a decimal parameter, I cast the assembled uint128 to Int128. A set top bit or more than kMaxDigits digits now throws ProtocolError("decimal value above 38 digits") instead of silently producing a huge double. Values that fit become exactValue(Decimal{±units, p.scale}). I still need a look at callers of readParam and readFixedOrN that may assume a double, because they can now get a Decimal.

Tests should pin down several cases. A numeric(38,0) parameter needs to round-trip all 38 digits, and a 39-digit magnitude needs to raise the protocol error. 2.675 sent to decimal(10,2) should encode 268, and -2.675 should encode 268 with sign byte 0. The double fast path and the Decimal path need to agree near 1e15. smallmoney should go out as length 4 with the right i32 and read back exactly. Money and smallmoney beyond their ranges should clamp rather than wrap.